The metric rows carry the numbers of their on-screen controls and their screen position, and those numbers live alongside the results code. Because of that, the results layer, which should only describe what each metric means and how it reads, is tied to the shell's window layout. Every caller that draws, resets or tests a row has to reach into the results description for control handles. The metric description should hold only meaning, and the shell should own where and how each row appears. Drawing, accessibility naming and tests must keep behaving exactly as now.

In this drawing code, DrawValue and DrawRow take a MetricRow and read valueControl, barControl and labelControl straight off it. ShowMetrics walks kMetricRows by index and passes each row in. RedrawChangedRows fully redraws only the first kFullyRedrawnRows rows (the two Flesch rows). For the rest it only refreshes the value text. The control numbers therefore ride on the results-side row table. That is the coupling I want to break.

I'll move the control handles and screenRow into a shell-owned table, kMetricRowLayouts, declared in shell/MetricRowLayout.h, and move ControlNumbers under shell as well. The two tables are parallel and indexed in the same order. That is the simplest pairing, because both loops here already iterate by index. DrawRow then takes the index, looks up kMetricRows[order] for the view and kMetricRowLayouts[order] for the controls, and DrawValue takes just a layout. I considered giving each MetricRow a pointer or id into the layout, but that would bring the shell dependency back into results. Parallel arrays put the burden on keeping the order and length in step. A static_assert on matching sizes is worth a look. The bar's accessible name still follows the value text.

Other places have to follow. ResultsArea's BuildRow, ResetRow and SetBarsVisible should take or iterate the layout. The shell, GUI, worker and accessibility tests should index kMetricRowLayouts in parallel with kMetricRows. The worker test should derive the layout index from the find_if iterator offset. The tests should pin down that each row's value, bar value, bar accessible name and label land on that row's layout controls. The partial-redraw path should still update only the value control and the bar's accessible name for rows past the first two.